Cancelling an FTP upload, and any other libcurl transfer, only takes effect within about a second, when a flag is next polled. Shutdown should not wait on a slow or silent server. A cancel should end a transfer at once, wherever it is waiting.

Today FtpUpload takes a const std::atomic<bool>* and passes it to ApplyCurlWorkerOptions. Per that header comment, the flag ends a transfer only "within about a second", through WatchCurlCancel. That polling is the source of the delay. A shared CurlCancel object in platform/curl_cancel.h is replacing the bare atomic across the worker code, the mail sender, the HTTP fetcher and the update thread. That lets a cancel act on the transfer directly, not wait for a poll. This header has to follow: drop <atomic> and take a non-const CurlCancel*. It must be non-const because cancelling now acts on the object, not just reads a flag. The type should already arrive through app/curl_worker.h.

A null pointer still has to mean no cancel. The fetcher now checks IsCancelled(), not CURLE_ABORTED_BY_CALLBACK, because a cancelled transfer can fail with various codes. The FTP side's result mapping probably needs the same check so a cancel still reports as NoConnection. Tests should cancel mid-upload and expect a prompt NoConnection.